Today the socket helpers can only wait on one socket at a time. A caller that needs to watch several connections, such as a relay between two peers or a server with a listener plus clients, has to poll each one in turn with short timeouts. That wastes time and adds latency. We want a single wait that covers several sockets at once, each with its own read/write interest. It should report what each socket is ready for, in the order given, with the same meaning of "ready" the single-socket wait already uses.

Right now `waitFor` builds one `pollfd` from the wanted mask, calls `pollSockets` with a count of 1, and returns `kNothing` if that returns zero or less. Otherwise it reports `kReadable` when the caller asked for reading and `revents` has POLLIN, POLLHUP or POLLERR set. It reports `kWritable` when POLLOUT came back. Because `pollSockets` already takes an array and a count, this limit exists only in the wrapper.

I'll add `waitForAny`, which takes a vector of `Wait` (a socket and a mask) and fills one `pollfd` per entry. It makes a single `pollSockets` call and returns a vector of ready masks in the same order. On a timeout or error every slot stays `kNothing`. The hangup/error-counts-as-readable rule moves inside the loop, so each socket is judged exactly as before. I'll then turn `waitFor` into a one-element call to `waitForAny` and take `.front()`. That keeps one code path, and single-socket callers behave the same. The header needs the `Wait` struct, the declaration and `<vector>`. Whether `pollSockets` takes a `size_t` count or narrows it on Windows still needs a look. An empty `waits` would call poll with zero entries and just sleep out the timeout, which is probably acceptable.

Tests should check a few things. With a socket pair, only the side that was written to reports readable, and the other slot is `kNothing`. Results come back in input order. A closed peer shows as readable. A timeout returns all `kNothing` at the right length. Writable is reported only when it was asked for.